When a dictionary line gives a verb only together with its object, as in "Daten herunterladen | herunterladend | heruntergeladen", the import gives that verb no word classes. The clause rules then miss "herunterladen" and "heruntergeladen". Both should get their infinitive and participle classes, and the object noun should get none.

Today deriveverbforms marks classes from the forms in a verb line: FiniteVerb for the third-person and past forms, and further classes in a loop over the infinitives. That loop skips any infinitive that is not a single lowercase word, going by the lowerword check. A line whose first column reads "Daten herunterladen" therefore never marks "herunterladen". A participle column that holds only the verb, like "heruntergeladen", probably goes unmarked too. I want to give the classes only and leave the headwords as the forms pass made them. So I take the last lowercase word of each multi-word infinitive. If it is longer than four letters and ends in -en, -ern or -eln, I mark it Infinitive. For the participle column I accept a single lowercase word or the last word of several. If it is longer than four letters and contains "ge" or ends in "iert", I mark it Participle, with HabenPerfect when the line is transitive.

The capitalised "Daten" must stay unmarked. Requiring lowercase words guards that. The test imports the {vt} line with a WordClassTable. It checks that herunterladen is exactly Infinitive, that heruntergeladen is Participle | HabenPerfect, and that Daten has no entry at all.